The tool windows (Meeting Planner, Time Calculator, Search City, Select Zone and others) each repeat the same wiring. Every one keeps its own references to the world, the message boxes and the error boundary, has its own error-handling wrapper, builds the same window flags, and overrides the close event by hand. Their simple notices still go through the old over-the-window message box call with an empty title. This duplication makes the windows drift apart and makes fixes tedious. They should share one common base. Notices, error reporting and closing should then behave the same way in every tool window.

Today MeetingPlannerWindow derives straight from QWidget. It passes the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself and stores world_, boxes_ and errors_. It defines a private Handle template that only forwards to errors_.Run. Its closeEvent runs StoreWorkingHours under Handle, clears loaded_ and accepts the event. When a report is refused, it shows the refusal message through MsgBoxOverWindow with an OK button, no icon and a throwaway empty title string. The same pattern repeats in TimeCalculatorWindow, SearchWindow and SelectZoneWindow, and those also carry their own open-state bookkeeping towards the WindowHub.

I want a shared ToolWindow base that takes world, boxes, errors, parent and flags, plus an optional hub and window id for windows that report their open state. It provides Handle, a Closing hook that its own closeEvent calls, and the world_, boxes_ and errors_ members the subclasses keep using. The meeting planner needs no hub, so it passes only the first five arguments. Its closeEvent becomes a Closing override. The event is no longer accepted by hand, so I still need to check that the base accepts it. For plain notices, a MessageBoxes::Inform(parent, text) call replaces the MsgBoxOverWindow call. I keep the "frmMeetingPlanner Form_QueryUnload" handler name so error reports look as they did before.

Other pieces still need to move over as well: the header declarations for Closing, the removed Handle template and members, and the other tool windows' open-state and placement calls. A test should check that closing the planner still stores working hours and resets loaded_. It should also check that a refused report shows one OK notice over the window and then focuses the field named in the refusal.